The report command writes a device or object report to a workbook without opening it, but it only learns whether the report "showed". It cannot tell whether the workbook was actually saved, or where. It should succeed only when the file was really written, and the written path should go to stdout so scripts can pick it up.

Today `RunReport` calls `MakeReport`, which returns a single bool. Inside the library, the result of `SaveWorkbook` is ignored, and success is whatever `ShowServer` returns. A failed save can therefore still come back as true. The tool then falls back on checking `dialogs.shown` and whether the temporary file exists, which only guesses at whether the save happened. The library is gaining `MakeReportWithOutcome`, which reports `shown` and the `saved` path separately. I switch to it here and fail unless `shown` is true and `saved` is non-empty. I keep the dialog count and the file-existence check as extra guards, and on any failure I still remove the temporary file and print the same stderr message with `kExitIoError`.

There is a new library path to account for. A report that saved but could not be shown now shows a "saved to file" information message and returns `shown` false. Here that counts as failure, which is fine. The header comment now promises the path on stdout, so the success path still needs a look to make sure it prints the final output path. Tests should pin down three things: a failed save gives the I/O error exit and leaves the output untouched, a successful run prints the path, and any dialog still fails the run.